The two Hessenberg-reduction benchmarks, one on a random matrix and one on a banded matrix, are near-duplicate copies of the same timing loop and differ only in the input they build. Any fix to the setup, such as how the work matrix is prepared or balanced outside the timed region, has to be made twice, and the two can drift apart. I want a single timing routine for both, so that the only difference between them is the input matrix. Benchmark names and registration stay as they are.

Right now BM_Hessenberg and BM_HessenbergBanded each read n from state.range(0), call setThreads, build a constant input, and run the same loop. That loop pauses timing, copies the input into a matrx2 via bench::eigenWork, balances it, resumes timing, runs MatHessenberg, and keeps work[1][1] alive with DoNotOptimize. The only real difference is the input: randomRegister(n, n, 2) for one, bandedRegister(n) for the other. The duplication exists because the banded variant was probably copied from the first, and BM_Hessenberg sits above bandedRegister, so it cannot call it.

I'll move the body into one plain function that takes the benchmark state and a bool banded flag, and picks the input with a ternary. It goes below bandedRegister so both inputs are in scope. Two thin wrappers keep the existing names and register with sizesAndThreads as before, so reported results stay comparable. I could use BENCHMARK_CAPTURE instead, but that changes the reported benchmark names, so I prefer explicit wrappers. I also merge the two comments into one that explains the banded case in a parenthesis.

The random input must keep its seed of 2 and the banded input its own construction, so the timings don't shift. The input is still built once, outside the loop, and the balancing still happens with timing paused. I also have to make sure BM_Hessenberg still follows BM_Eig in the output, or at least that nothing depends on registration order. To check, I'll list the benchmarks and confirm both names appear with the same size and thread arguments as before.